On AVX2-only machines the scan still filters windows through the six-column stages. Its first pass gathers double-precision table entries eight windows at a time, and the rest runs scalar. AVX-512 machines already use the much cheaper register-table filter over pair codes. AVX2 hardware is the common case, so most users get the slow path. AVX2 should get the same register-table filter, in the same batches of 16 windows, with the same hits as on the other levels. The scalar baseline should keep its current filter.

Today `level_of` gives each CPU level two things: a first-pass function and an optional pair filter. On AVX-512 the pair filter `pairs_avx512` is set, so `scan_side` never reaches `filter_stages` there. On AVX2 the pair entries are null. It therefore runs `filter_stages`, whose first pass is `first_pass_avx2`. That function does two `_mm256_mask_i32gather_pd` gathers per fused stage for every 8 windows, then hands the leftover windows to the scalar `first_pass_base` and shifts their indices. The later stages run scalar in both cases. Gathers are slow on most AVX2 parts, so this is where the time goes.

The AVX-512 filter avoids gathers entirely. Each pair group's table is 16 floats held in a register, and a permute indexed by the low four bits of the pair code does the lookup. AVX2 has no 16-lane float permute, but `_mm256_permutevar8x32_ps` uses the low three bits. I can permute both 8-float halves of the table and blend on bit 3 of the index. Shifting the index left by 28 moves bit 3 into the sign bit, which is what `_mm256_blendv_ps` tests. Two such registers cover a batch of 16 windows. The AVX2 version can then follow the AVX-512 structure exactly. It sums groups up to `pair_check` and skips the batch if neither half reaches `lim[check]`. It finishes the remaining groups, compares against `lim[G - 1]`, masks out windows whose `run` is not above `L - 1` when N checks apply, and clears bits past `B - s` in the last batch. I prefer this to speeding up the double gather path. Keeping one filter design for both SIMD levels matters more than tuning a path only AVX2 uses.

With AVX2 off the stage path, `first_pass_avx2` and `gather8` have no users, and neither does the `FirstPass` slot in `Level`. `Level` shrinks to the two pair pointers, which are null on the baseline. `filter_stages` no longer needs the level; it calls the scalar first pass, renamed `first_pass`, directly, choosing the N-checking instance from `w.clean`. The comment promising that every level keeps the same windows from the stage first pass no longer applies, since only the baseline runs it now. `keep_bits` only needs to append indices now that no sums travel with them, and `pairs_avx512` can share it instead of its own loop.

The tail batch is the edge case to watch. The loop steps by 16 and loads 16 pair codes and 16 `run` values even when fewer than 16 windows remain. Masking fixes the result, but the reads still happen. The AVX-512 path already reads this way, so the `pair` and `run` buffers are probably padded. I still need to confirm that the pair codes get built on AVX2 now, not only when AVX-512 is chosen. Each lookup also reads 16 floats at `T + 16 * g`, so every group's table must be full width.

The final score is still the ordered double sum the scorer uses, computed afterwards, so the float filter only has to avoid dropping windows that truly qualify. Since AVX-512 already depends on the pair limits for that, AVX2 should report the same hits.

A test should run the scan at each available level and require identical hits across baseline, AVX2 and AVX-512. It should cover a B that is not a multiple of 16, sequences containing N so the `CheckN` instance runs, and sides with `pair_check` both zero and nonzero. One case should have a qualifying window in the final partial batch, and another should have one in the second half of a 16-window batch, so the `<< 8` mask placement is exercised.